The test helper still hands out logins with the fixed roles dervani_musteri and dervani_plasiyer, shared by every database on the server. Logins should now carry this database's own customer and sales-rep roles, and tests need a way to grant their objects to those roles.

Today addLogin creates the user and grants it dervani_musteri or dervani_plasiyer directly, setting that as the default role. The header comment tells tests to grant their own client-schema objects to those same two names. Because the names are global, every test database's logins share one pair of roles. That no longer matches the loader, which by the comment I am writing in addLogin gives each login its own default role holding the roles of the deployments it belongs to. I will expose customerRole() and salesRepRole() inline in the header. They build `<m_name>_musteri` and `<m_name>_plasiyer` in backticks, so tests stop hardcoding role names and always follow m_name.

In addLogin I create the role 'dervani_giris_<code>' if it does not exist, with the code's single quotes doubled exactly as for the user name. I grant the database role to it, grant it to the user and make it the default. Creating the role "if not exists" lets a second database add its role to the same login instead of failing. The clientSql comment has to name the new accessors. A test should check that a login from addLogin can reach an object granted to customerRole(), and that a code containing a quote still works.